The step 3a identity test proves that the screen leaves the same folder as fitting every model, byte for byte. It covers the demo, the twelve maps, twins, the near sum and the NIST sets. But it only asks the screen to rule out most models in a few named cases, and none of its data look like real user maps. I want cases like a user's maps added: smooth correlated maps, a map far from zero, a duplicate, a full indicator set, a common factor, and a constant map. Each case should state the least share of models the screen must rule out, so that a screen which quietly gives up on such designs fails the test.

The test builds its cases in cases(). Each case is a name, a fixture that loads grids into State, and a list of tolerances. For every case, tolerance and thread count, it checks that the screened run and the full fit leave identical folders. A separate check, EXPECT_GT(unfitted, models / 2), applies only to "twelve", "twelve and a sum" and the demo at 1.7. Nothing pins down how much the screen rules out elsewhere. The bound comment in the other file now works model by model: a duplicate, an indicator set or a near sum stops the walk only for the models that hold it, and the rest are decided. The test should check that promise.

I'll add a per-case number, ruledOut, defaulting to 0 so the existing cases are unaffected. I'll check EXPECT_GE(unfitted, ruledOut * models) at every tolerance, next to the old check. I keep it as a fraction rather than a count because the number of models differs by case. I keep it per case because a duplicate or an indicator set forces a known share of models to be fitted. For "duplicate" a quarter of the models hold both twins and an eighth hold the whole indicator set, so I can only ask 0.6 of it. The common factor gets 0.85, indicators 0.75, and smooth and offset 0.9. Those numbers are my estimates; a run will tell if they are too tight.

For the constant-map case I want the twelve maps and a thirteenth that is 7.25 everywhere. Centred, that column is zero, so every model holding it is collinear and fitted. The existing twelvePlusSumFixture already writes a thirteenth grid from maps 1 and 2 cell by cell, with the formula baked into the snprintf. I'll lift that loop into twelvePlusFixture, which takes a function of (a, b, cell). The sum fixture becomes a thin lambda over it with the same formula, so its m13.asc stays the same. The constant case passes a lambda that ignores its inputs. I give it only tolerance "3" and a share of 0.4, since the models with the constant map are fitted but most of the others should not be.

The user-like maps come from usermaps::make through a new userMapFixture in the shared test header. It writes ESRI grids u1..uN with cells of 10 and an XYZ.txt of the points, then loads them. I'll add the five kinds in a small table like the NIST one, each with 11 maps and 300 points and tolerances 1.7 and -0.5. The 2000 tolerance is left out there. The header has to include tests/support/usermaps.h. Whether usermaps builds into this test target is something I still need to check in the build files.

The file's opening comment lists the data sets, so it gains "maps like a user's". The comment above the test now says the screen rules out most models whose own columns are well conditioned, also beside a duplicate, an indicator set, a near sum or a map far from zero, while the NIST designs may still rule out none.

What the test pins down is twofold. First, identity for every new case at one and eight threads, which the existing loop already gives once the cases are added. Second, a floor on the share of models ruled out, so a screen that falls back to fitting everything on near-degenerate but realistic data fails. The NIST cases keep a floor of 0, which is right for them.